Modes 1 to 4 still drive the four reverb tanks one at a time: each tank sweeps the whole block before the next one starts. That keeps the multi-tank modes from using the short, eight-sample lane processing the tanks already use underneath, and it is a hot path. I want every tank in a mode to advance together in short spans while keeping exactly the same routing and the same result per mode. The output must stay identical, bit for bit, to processing every building block one sample at a time in the plain order, for every block length.

Today mode1_process, mode2_process and mode3_process run front_end and then call tank_replace, tank_add and tank_stereo on whole blocks of n samples, one tank after another. The helper three_tanks does the same for tanks 0, 1 and 2. mode4_process runs the diffusion stage, then three_tanks into wet_r, then a per-sample loop that ticks two chains of delay lines (0 then 1, and 3 then 2) and averages them into work, and finally feeds work to tank 3 in stereo form. The tank output forms now run internally as spans of TANK_SPAN samples. But each mode still walks the whole block once per tank, so the spans of different tanks never sit side by side.

The change I want is to open a TankSpans over all TANK_COUNT tanks once per call and loop over the block in steps of TANK_SPAN. Each step calls tank_spans_begin with the span's length and then issues tank_span_output for each tank in the mode's order, with FORM_REPLACE, FORM_ADD or FORM_STEREO. tank_spans_close finishes the call. A small span_length returns min(TANK_SPAN, n - i), so the last span can be shorter when n is not a multiple of eight, and a zero-length block never enters the loop. three_tanks becomes a span-level helper taking the TankSpans and offset pointers.

Order is what keeps the result exact. In mode 3, tanks 1 and 2 are in series: each adds its output into work, and the next tank reads that. Within a span, tank 1 must finish adding before tank 2 reads, and tank 2 before tank 3. Issuing the calls in the same sequence per span does that. As I understand the span machinery, the tanks compute all their outputs for the span before taking any input. That only equals the per-sample order if no tank line is shorter than a span, so I need to check that the minimum line length guarantees it. Mode 2 scales by a third only the current span's part of work, writing back into work for j in [i, i+m) after the three tanks have written wet_r there, then hands that span to tank 3. Later spans of work stay untouched until their turn.

Mode 4 is the awkward one, because the delay chains sit between the three summed tanks and tank 3. Running the chains over the whole block after all tanks would break the span lockstep. So the chains have to run per span too, on m samples. I'll move that loop into delay_chains_process beside delay_stage_process, with the old per-sample loop kept as delay_chains_process_reference. Instead of borrowing wet_r as scratch, I'll give the summed tank output its own tanks_out buffer. That way tank 3's stereo write into wet_l and wet_r never shares a buffer with its input path. The mod delay helpers such as read_at become inline for the per-span loop, and read_at avoids the modulo in the common in-range case.

Alongside this, the mode header needs mode_process_reference: every building block one sample at a time in the plain order, which mode_process must match bit for bit. The tank header comment should now say the output forms run as spans. Mode 0 and the dispatch in mode_process don't need to change.

The test should run mode_process and mode_process_reference from identical DspState copies for every mode 0 to 4. It should compare wet_l and wet_r bit for bit over many consecutive blocks. The block lengths should include n = 0, n below eight, exact multiples of eight, BLOCK_SIZE and lengths leaving a short last span. It should also change tank lengths, delay speeds and cross_mix between blocks, so crossfades and the shrinking-size path in read_at get exercised, and check that the states still agree afterwards.